The live trend view already gathers incoming frames into one redraw every 100 ms. Each of those redraws is then queued again for a later turn of the event loop, which costs an extra wake-up. When that timer fires, the trend should draw right away. Other callers should keep queued drawing so several changes still coalesce.

Today ChannelPlot::showRanges ends in columnsChanged, which marks the columns invalid and always calls replot(rpQueuedReplot). TrendWindow's single-shot m_repaint timer calls refresh, and refresh calls showRanges. So the plot only draws on a later event-loop pass, even though the timer has already batched 100 ms of frames. I will let the caller choose the RefreshPriority on both showRanges and columnsChanged. The default stays rpQueuedReplot, so existing callers of showRanges and columnsChanged behave as now. Only the timer's path will ask for rpImmediateRefresh. I prefer this to making columnsChanged always immediate, which would make direct callers that change several things draw several times.

TrendWindow::refresh takes a drawNow flag, false by default, and maps it to a priority. Both showRanges calls in refresh need it: the empty-history branch and the normal one. The timer connection becomes a lambda passing true. A test should check that the timer path has drawn before refresh returns, and that a default call only queues.